Every place that sets a custom font repeats the same dance: ask for the named font and fall back to the system font of the same size when the name is unknown. Two files even keep their own local `font` helper for it. We want one shared, consistent way to get "this font, or the system font", so call sites are shorter and can't drift apart.

In the tab bar cell's `makeFromTemplate`, the title label gets `graphics::Font::named(kTitleFont, placement.fontSize).value_or(graphics::Font::systemFont(placement.fontSize))`. The size is written twice, and the same pattern appears in the album cell, settings rows, level buttons, purchase cell, caption and text box code. `named` returns an optional, which is none when the font map lacks the name. So every caller must remember the fallback and pass a matching size. I'm adding a static `namedOrSystemFont(name, size)` on `graphics::Font` next to `named`, with the same semantics as the existing expression. That way the behaviour stays identical. A free helper would live outside the type, and it already exists as a duplicated local `font` function in two files.

Then I replace each call site, including this one, and delete those local `font` helpers. The fallback keeps the regular system-font weight, not bold, just as before. A test should check that a known name yields that font at the given size. It should also check that an unknown name yields `systemFont(size)`.